The peer-comparison tests repeat the same small helpers: writing a file under a root while creating its folders, generating repeatable noise bytes, building the long CJK folder name, and listing the lines one text has that another lacks. These copies have begun to drift, and the two line-difference reports no longer behave alike. One shared definition is wanted so every test builds trees and reports differences the same way.

Today each peer test file has its own anonymous-namespace copies of Noise, PutFile and LongCjkName, which are identical. LinesOnlyIn is not: one copy reads A with std::getline and looks for "\n" + line + "\n" in "\n" + B. The other slices up to each newline, keeps the newline in the line, and searches for "\n" + line. As a result, it never reports a last line of A that has no trailing newline. I will move all four into the peer namespace next to ReadFile and WriteFile, declare them in the shared header, and have both test files pull them in with using-declarations.

For LinesOnlyIn I keep the getline form. It also reports an unterminated last line of A, and it always ends each reported line with a newline. PutFile switches to spelled-out std::filesystem, since the fs alias belongs to the test files. The header needs <cstddef> and <cstdint> for size_t and uint32_t, and this source file probably needs <filesystem> and <sstream> included; I should check. A small test should confirm that an unterminated last line of A is reported and that LongCjkName is 255 bytes.